The chart and XY-plot property dialogs store their ranges and time window as six-byte reals. A number too large for that type is caught only after OK, with a bare "Floating point overflow" box that names neither the field nor what it would take. An empty range gets its own separate message, the time window accepts negative values, and number rows cut their text at a fixed length. I want each number row to refuse what its stored type cannot hold, naming the field and the allowed range. An untouched row should never block OK or change its stored value.

Today a number row knows only a minimum, a maximum, whether it is whole and whether it is hexadecimal. NumberRefusal treats a decimal row with both limits infinite as "any number" and only complains that the text is not a number. So the row passes 1e4000 even though the component behind it stores a double or a six-byte real. TFPGraf::EditProperties and TFPXY::EditProperties work around this with a callback to RunWithHotkeys. The callback runs DotStrToFloat and FitsReal48 on every text and shows a generic overflow message; the XY dialog also checks for equal ends. The check happens in the wrong place, and the message tells the user nothing useful.

My plan is to let the limits carry the stored type as a small enum (Extended, Double, Real48), defaulting to Extended so existing rows behave as before. Low and High are the range clipped to the largest magnitude the type holds. For Real48 that is AsReal48(1e300), for Double the double maximum. Takes and Refusal use Low and High, so the generic row check covers overflow. NumberRefusal then names real bounds for a Real48 row instead of infinities. I reorder it as follows. If a decimal row cannot read a number at all, it gets the "not a number" example message. A whole row given a fraction gets a message asking for a whole number. Everything else gets the range message with Low and High. I prefer this to keeping per-dialog callbacks because every caller would otherwise repeat the same FitsReal48 loop. An Of(stored, min, max) helper keeps call sites short.

The empty range belongs on the range row, so TRangeProp gets a Distinct flag that only applies with Numbers. Equality should probably be judged on AsStored values, since two different texts can round to the same six-byte real. The time window becomes a Real48 row with minimum 0, because the chart shows no negative window. With the checks in the rows, both dialogs call plain RunWithHotkeys and convert the texts only after Accepted. ReportOverflow goes away.

The maxLength parameter causes a conflict. The window row used 10, which can clip a legitimately stored value. I drop the parameter from TNumberProp, TIntegerProp and the AddNumberProp/AddIntegerProp helpers. Each row now derives its length from its limits through Length(): hex rows get the digits of their maximum, and decimal rows get 0, meaning no limit. The length is never less than the text shown, so a stored value outside the current limits appears whole. Every caller passing maxLength or a minimum/maximum pair to AddValueProp still needs a look. TValueProp now takes a TNumberLimits.

There is a second edge case: a value already stored beyond the new limits. Refusal already lets the shown text pass. I also want writing back to respect that. TValueProp should assign only when OK confirmed a text different from the one shown, so reparsing the displayed text cannot nudge the value. An Untouched() helper in TNumberProp compares ValueText with FShown. AddNumberProp's comment should say that an untouched row leaves the caller's text alone.

Tests should cover these cases. A Real48 row refuses 1e301, and its message names the clipped bounds, while a Double row still takes that value. A decimal row refuses "abc" with the not-a-number message, and a whole row refuses 1,5 with the whole-number message. Low and High respect both the explicit range and the type. Length returns 3 for a HexWord(0x3FF) row and 0 for a decimal row. A shown out-of-range text passes Refusal and is not written back. A Distinct range with equal ends is refused.